Previews of a form are written into the Documents PDF folder as "Preview_<form>.pdf", the same folder the PDF list shows. That clutters the list with throw-away files. Worse, a preview of form "Gate" lands on the same path as the real PDF of a form named "Preview_Gate" and overwrites it. Previews should go to the app's private cache instead, so the PDF folder holds only real PDFs. Final PDFs should be built out of sight and appear in the PDF folder only as a whole file, with no build leftovers anywhere. The sign-screen tests need to cover both.

Today the sign-screen fixture redirects only the documents root, through PDFCreator::setDocumentsRoot. The existing preview test expects the file at pdfPath("Inspection", "Preview_Site visit"), which is inside the PDF folder. The test file also keeps its own filesBelow helper for listing files below a folder. Now that previews move to a private cache and final PDFs are built elsewhere and then renamed into place, the fixture has to know those private locations and be able to inspect them.

I'm adding a previewPath(formId) helper that builds AppPaths::previews() + "/Preview_" + formId + ".pdf", and pointing the existing preview test at it. The final-PDF build probably goes through VerifiedFileReplace. So SetUp points its temporary root at AppPaths::temporaries(), and TearDown resets it with an empty QString so the setting doesn't leak into other suites. The local filesBelow goes away in favour of a shared one that FileTree.h probably provides. Keeping two copies of the helper would invite drift, and other tests will want the same listing.

The tests should pin down two things. First, a file already at PDF/Inspection/Preview_Gate.pdf keeps its bytes after form "Gate" is previewed, and nothing else appears under Documents. Second, makeFinalPDF run twice leaves exactly "PDF/Inspection/Site visit.pdf" under Documents and nothing under the temporaries folder. Running it twice also covers the case where an older export is being replaced. The final file must still carry the row text in Subject and the watermark letters, which shows every step landed in the one file. I still need to check that AppPaths::previews() and temporaries() fall inside the TempRoot the tests use, and are not the real user cache.